The pack chain in a flash sector trusts every header it meets. A status byte that no save can leave, from a cut erase or a failing cell, is walked past like an ordinary invalid pack, and its length is followed to wherever it points. A length leading past the sector's end even makes a search report a pack there, whose load then fails with a range error. A damaged chain should hold no record: loads give the defaults, and saves are refused with -5 until an erase (the full product save) makes room. The header documentation should say so.

Right now the walk reads a header, stops only at a free or torn one, and otherwise hands it to the visitor and steps on by its length. Any non-free status counts as a pack that is merely not valid, so a garbage status like 0x12 is stepped over and its untrusted length picks the next header. When a length runs past the sector's end, SearchPackId still returns that address, and LoadPackId or BitField_Inc come back with a range error instead of behaving as though nothing were stored. Claim likewise appends after whatever the walk reached.

I'll declare F_FlashPack_StatusSound in the header and have the walk stop at any unsound status, or after a step that leads past the limit, reporting it through a new damaged flag. A status is sound when a save can leave it: free, writing, valid, obsolete, or a program cut part-way. A validation cut leaves 0xFA or 0xFC, and a retirement cut leaves 0xF0 to 0xC8, neither of them valid. Search then returns 0 with *end at the damage, and Claim refuses with FLASHPACK_ERR_BLOCK, since only an erase can make room. Trying to repair or skip damage isn't sound, because the length next to a bad status can't be trusted. This also changes sealing: the seal now clears the single bit for writing instead of stamping obsolete. A cut inside it then leaves either the torn header or the sealed pack, never a status that looks damaged, and older packs sealed obsolete are still walked over.

Tests should check that sound intermediate statuses (0xFA, 0xD8, 0xE8) are still walked past. Statuses such as 0x12 and 0xF9 must blank the earlier record and block saves and BitField_MK. A length of 0xFFF0 that fills the sector to its last byte is not damage, but it leaves no room; 0xFFF1 is one byte past the end, so it is damage. The window-end test should now expect ERR_NO_PACK from the load.